Vendor-folder decisions in the directory search must come out the same however the parallel workers happen to be timed. Today one helper bundles the skip rules with the "already collected" test as a single check. Used anywhere, it would stop an entry from counting for its vendor folder just because another worker merged it first. The rule and its ordering should be stated where the search applies it.

Right now `isExcluded` returns `isCollected(path) || isSkipped(key, path)`, and it is public on the finder. `searchDirectory` already calls `isSkipped` on its own for each listed entry, before anything else. That fits the two tests belonging at different points. A skip rule removes an entry entirely, so such an entry does not count for its vendor folder either. The collected test, though, depends on what other workers have merged so far, so it can only run after the entry has counted. A combined predicate erases that distinction. Reordering its operands would not help, since both still run at the same moment.

So I am deleting `isExcluded` from the source and the header, not fixing it. I will grep for remaining callers first; there are probably none. I am also putting the ordering in a comment at the top of the loop in `searchDirectory`, and rewording the `isSkipped` declaration comment to match.

A test should pin down two things. First, a vendor folder's verdict does not change when one of its entries is already in the collected set, whether that is the seeded bundle or something another worker merged. Second, skipped entries never count toward it.